The test kit only sets a line edit's text in one go, so tests cannot type text key by key the way a keyboard does. An accent typed apart from its letter then never arrives as a key of its own. Tests need a way to type a password or number one code point at a time into a box, so they can check how it keeps text typed with accents apart and text longer than the old box limit.

Right now the kit's type helper calls setText on the named QLineEdit. That skips the key events a user produces. Setting the whole string at once hides how a box treats each key, for example an accent typed separately or a box that cut what was typed at 16 code points. The login tests now need to type old, new and verify passwords this way. They also need to type the sign-in password into an empty box. I add a helper beside type that looks up the box with child, clears it, and sends one key click per code point from toUcs4. Each click goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as its text.

Going by code points and not UTF-16 units keeps a surrogate pair, such as a flag half, in one event. A combining mark still arrives as its own key. Including QtTest is needed for this. A test should check that the box's text equals the typed password afterwards.